The run can hand a long wait for a copy to a waiter so that a window keeps working until the copying thread wakes it. This second way of waiting is no longer wanted. The run should simply wait for each copy itself until it is over, so the copy pool has one wake path to reason about.

Today every wait goes through DiffCopy::await. It waits up to kPatience (20 ms) with pool.waitFor(job, kPatience). If the copy is still running, it passes the job to waiter_ as a PendingCopy and then waits for it fully. The waiter registers a callback through Job::whenDone, which sets awaited_ and stores wake_ under the pool's mutex. If the job is already over, the callback runs at once on the caller's thread. Otherwise Job::end moves wake_ out under the mutex, notifies finished_, and calls it on the copying thread. That is a callback running on a pool thread, plus its own "already over" branch, all to serve one caller.

I will remove the PendingCopy interface, whenDone, wake_, Waiter, setWaiter, waiter_, kPatience and await. The call sites in processFiles, otherTwins, finish and abandon will call run.pool->waitFor directly. Job::end still takes the mutex when awaited_ is set. It must stay ordered after a waiter checks the state and before that waiter sleeps, so I will comment why that lock remains. The whenDone test goes away, and the other CopyPool tests stay. Any window code that calls setWaiter needs a look. The timed waitFor overload may now be unused and also needs a look. The remaining tests should still show that a plain wait returns once the copy ends.